When the chart window is shown, every filter change in the main window reads each transaction's group and flow from the store again, though no filter changes them. This makes filtering slow. The chart should reuse what it read before and reread only when the underlying tables or the grouping change.

In AccToDBCheckBoxClick the main window computes the shown total and the chart's groups in one pass. It calls analysis::TotalsByGroup with the store, the balance currency and the chart's grouping. It then sets the total text, keeps the unconverted amounts and hands the totals to ChartWindow1. Today that call walks the Transaction view with every column, the group's column and the account columns included, each time the filter changes. ChartWindow::refresh makes the same call on its own.

TotalsByGroup now takes an optional GroupFacts pointer. The chart window owns one and exposes it through facts(), so the main window passes &ChartWindow1->facts(). Both readings then share one cache and keep it consistent. Handing the main window a cache of its own would double the work and risk the two readings disagreeing. The cache itself tracks data stamps and grouping, so this call site does no invalidation. Tests should pin that cached and fresh readings give identical groups, totals and counts in every grouping and filter.